DurableBatch stages every file under a visible temporary name beside its target. Each new file therefore costs two changes to its folder, a create and then a rename. A crash between staging and commit also leaves dot-temporary files behind in users' folders. Staged files should have no name until commit: a new name should cost one folder change, and anything a crash leaves unnamed should vanish with the process.

Right now stage() calls createTemporary, which makes a named temporary beside the target. commit() then syncs and renames each temporary over its target. That is why the tests can count three entries in "out" before the commit, and one entry in the folder for an abandoned batch. Where the system allows, I want to open the target's folder with O_TMPFILE and keep the descriptor in StagedFile. At commit I link it through /proc/self/fd to the target. If the target already exists, linkat fails with EEXIST. In that case I link under a temporary name and rename it over the existing file, so the old file stays in place until the new one replaces it.

The fallback matters. If there is no /proc, no O_TMPFILE, or the descriptor would reach the bound taken from RLIMIT_NOFILE, staging uses a temporary name as before. syncData has to fsync the held descriptor itself instead of opening and closing a path. The batch also has to close its unnamed descriptors. The tests should pin down that before commit "out" holds only "one", and that an abandoned batch with one staged file leaves the folder empty even before it is destroyed.